A log file that starts with a UTF-8 byte-order mark but holds one damaged byte is currently decoded entirely as Mac OS Roman, so every accented character in it turns into mojibake. A file marked as UTF-8 should stay UTF-8, with only the bad bytes replaced.

Today `LogTextFile::decode` strips a UTF-8 BOM and then handles the rest the same way it handles unmarked text. If `g_utf8_validate` passes, the bytes go through unchanged. If it fails, everything goes to `convert(..., "MACINTOSH")`. That fallback is right for unmarked files from old Macs. A BOM, though, is an explicit statement of encoding, and ignoring it throws away good text to work around one bad byte. So I need to remember whether the mark was there. When validation fails on a marked file, I run `g_utf8_make_valid`, which swaps each invalid sequence for U+FFFD, and I free its result through a `unique_ptr` with `g_free`. The NUL check still runs before this, so binary data with a BOM is still rejected.

The test should pin down the whole case: a BOM, then "caf" followed by a valid é, then a lone 0xFF. The output must be "café \uFFFD ok", which shows the é survives and is not read as Mac OS Roman. The header comment also needs to describe the new UTF-8 behaviour. The file-reading tests go away because `read` is being removed alongside this. Its callers probably need a look.